Today a SIGPIPE sent by another process is treated like a termination. Cleanup runs, the child is ended, and the program dies, although the program's own broken-pipe writes are already excused. A SIGPIPE from anywhere should be ignored. A write to a web server that stopped reading should just fail, and the request should go on, so its mails and records are not lost.

Right now SIGPIPE is in kTerminationSignals, and OnTermination runs as an SA_SIGINFO handler. It returns early only when si_pid equals getpid(), meaning a SIGPIPE raised by our own write. Any other SIGPIPE, for example one sent with kill by some other process, unlinks the registered files and directories, signals the child group and ends the program. That split exists only to tell the two SIGPIPE sources apart. It is fragile, and it lets a stray signal throw away a request's mails and records. Once SIGPIPE is no longer a termination signal, nothing needs siginfo. So I drop SIGPIPE from the list, change OnTermination back to a plain sa_handler with SA_RESTART, and install SIG_IGN for SIGPIPE in InstallTerminationCleanup. Writes to a gone reader then fail with EPIPE. The sockets probably already send with MSG_NOSIGNAL; that needs a check in net.cpp. Temporary files are still removed at the normal end of the run.

One edge case is that an ignored disposition is inherited across exec. The header should say that children start with every signal at its default action; process.hpp needs a look to confirm it resets SIGPIPE. The header comment and tests change too. The termination test should loop over only SIGTERM, SIGINT and SIGHUP. The broken-pipe test should first kill itself with SIGPIPE, then write to a closed pipe, and expect a normal exit.